In one-line mode, a contact whose detail value is long (a long e-mail address, say) can squeeze the contact's name down to almost nothing, because the value always takes all the width it wants. The name is what people scan for, so it should keep a fair share of the line: at least half of it, or enough for a couple of letters and "..." on a narrow list. The value should be shortened instead, and dropped when too little of it would be left. Separately, an empty contact list should show a short grey hint rather than staying blank.

Today `drawOneLine` measures only the detail value and passes that single width to `ContactRowLayout::contactParts`. The layout pins the tag column to the right, puts the value immediately left of it at its full width (clamped only at the row's indent), and gives the name whatever remains minus `nameGap()`. Nothing in that arithmetic protects the name. A long value pushes `valueLeft` all the way to `left`, the name rectangle collapses, and `drawShortened` has no room to show even an ellipsis.

The fix belongs in the layout, since it owns the geometry. One integer is no longer enough, though. To split the line sensibly the layout needs the name's width, the value's width, the width of "...", and a floor for a shortened name, which I'll take as the width of "Ab...". I'll pass these in one struct. The one-line rule then goes as follows. Take the usable line as the space from the indent to the tag column minus the gap, never below zero. The name's minimum is half of that line, or the "Ab..." width if that is larger, but never more than the whole line. The name gets its full width if the value leaves room, and otherwise no less than that minimum or its full width, whichever is smaller. The value gets what is left, capped at its own width. If there is no value, or the value would be shortened to less than the ellipsis (and never less than one pixel), I drop it: the value rect becomes empty at the tag edge and the name runs up to the tag column. Otherwise the value is right-aligned against the tag column and the name ends one gap before it. Two-line mode ignores all of this. A convenience overload with default widths keeps `drawTwoLine` simple.

I could have kept the shortening inside the painter's draw calls. But then nothing outside the painter could see what actually ends up on screen, and tests and pen hit-testing probably need that. So the painter computes the widths from `m_font`, asks the layout for the parts, shortens each text with `shortenText` against its rectangle, and returns rectangles plus final strings from a separate const method. `drawOneLine` just draws those strings single-line, skips an empty value, and still draws the tag whenever the row has detail and is not name-only, even when the value itself was dropped.

Edge cases to watch: a line narrower than "Ab..." leaves the name with the whole line; a zero or negative line width must not produce inverted rectangles, which the zero clamp handles; name-only rows skip the split entirely. When the value fits in full I don't shorten it at all. When the name is short it must not hog the line, because the name's width is capped at what it needs.

Alongside this, the text shortener moves to the `ui` area. The BMP-to-QImage conversion moves into a shared `ui/pictureimage` helper, and `ContactRowPainter::pictureImage` just forwards to it so existing callers keep working. For the empty-list hint I add a painter method that draws grey, word-wrapped, horizontally centred text inset by a small side margin and starting one row below the area's top. An empty hint draws nothing. The header declares the new struct and methods. Other callers of the old `contactParts(box, int)` signature still need a look.

Tests should pin the layout rule with plain numbers. Both texts fit: each gets its full width. A long value leaves the name exactly half the line. A narrow line keeps the "Ab..." width. A value squeezed below the ellipsis width disappears and the name reaches the tag column. Name-only ignores widths. On the painter side, a row with a very long value should still show a visibly non-empty name and a value that ends in an ellipsis.